The header of templates that picks the PSF width from its trials (RaiseToEdges, RefineBetweenTrials, ChooseBySteps) includes the whole solver header. It does so only to reach the trial record nested in EnhancedOutcome, the edge constants, and the widest-trial bound. Anything that wants the PSF choice, such as its unit tests, therefore pulls in the full solver interface and its outcome struct. I want the choice header to depend only on the PSF pieces it actually uses. Existing code that refers to the trial through EnhancedOutcome must keep compiling, and behaviour must not change.

Right now the choice templates take `std::vector<EnhancedOutcome::PsfTrial>` and read only `sigma` and `heldOutError` from each entry. `RaiseToEdges` uses `kEdgeBelow` and `kWiderSlack`. The widest bound comes in as a parameter, but `WidestPsfTrial` is declared in solver.h and defined in the solver source next to `EnhancedReconstruct`. So including solver.h is a dependency on a data record, two constants and a small pure function. None of them need the solver.

The other route would be to forward-declare the nested struct. C++ does not allow forward-declaring a nested type, so that is not an option. Instead I move the pieces. The trial struct becomes `lumet::PsfTrial` in psf_steps.h, with its fields and the default `priorShare = 1.0` kept as they are. `kEdgeBelow`, `kEdgeAbove` and their measurement comment go there too, since that header already holds the check's steps and margins. `WidestPsfTrial` becomes an inline function in psf_steps.h, placed after `kWiderTrials`, `kWiderPsf` and `kMaxTrialPsf` are visible. Its loop and the final `std::max` with sigma stay exactly the same. I need to check that psf_steps.h already brings in `<algorithm>` for `std::min` and `std::max`, and that `kMaxTrialPsf` is declared before the function.

In `EnhancedOutcome`, a `using PsfTrial = lumet::PsfTrial;` alias keeps `EnhancedOutcome::PsfTrial` and `psfTrials` valid for the solver and any other callers. The header then drops solver.h and includes only edge_psf.h and psf_steps.h. The definition of `WidestPsfTrial` leaves the solver source, because a second out-of-line definition would conflict with the inline one. Solver.h presumably still reaches these names through psf_steps.h, but whether it includes that header directly still needs a look. Other users of `kEdgeAbove` or `WidestPsfTrial` that relied only on solver.h also need checking.

The PsfChoice test builds its trial vector, so it should spell the type `std::vector<PsfTrial>`, and it should compile without the solver header. Its cases, compressed and not, with the edge floor and the table of scores, must give the same results as before, which shows the move changed nothing. A small check that `WidestPsfTrial` returns sigma itself when sigma is above `kMaxTrialPsf` would also pin down the `std::max` guard.